Several tape archive tests each build their own pile of small blank cartridges (1 MiB capacity each) with the same hand-written loop, so an archive of a few MiB spills across every tape. The copies differ only in how many tapes they make and in small details of style. This makes the tests longer than they need to be, and it makes it easy for one copy to drift from the others. I would like the tests to set up the pile in one shared, clearly documented way that takes the number of tapes. The tests themselves should behave exactly as they do now.

Right now three tests in the TapeArchiveTest suite build a vector of shared Emulator::Cartridge pointers inline. ArchiveAcrossThreeTapesWithAnOperator makes three cartridges through a named local and sets capacityBytes to 1u << 20. VolumeWithAnotherRandomWordIsNotTheVolumeWanted makes two, and so does the second half of PositioningFailureAtBlockZeroMeansNoArchiveOnTheTape. Those two use push_back followed by back(). The intent is the same every time: small blank tapes, so that a TestBytes payload of 1.5 to 2.5 million bytes has to span several volumes.

I'll pull this into a free function that takes a count and returns the pile. It goes next to the TapeOperator struct, above the first test that needs it. A fixture method would also work. But the helper needs no fixture state, and a plain function keeps it usable from any test in the file. I'll give it a comment saying why the tapes are 1 MiB, because that reasoning is implicit at every call site today.

Each test then holds the result as a const vector. That works because the tests only share the pointers with operators and writers, and they mutate the cartridges through those pointers, never the vector itself. I still need to check each use: if anything reassigns or appends to pile, const would break it. TapeOperator takes pile by copy or by const reference in its constructor, which should be fine. Capacity stays at 1u << 20 and the counts stay at three and two, so the data sizes still force the archive onto multiple tapes as before. Other tests further down that build piles differently, for example with other capacities, are worth a look, but I'll only fold in the ones that match exactly.

No new test is needed. The existing three tests are what pin this down: they should pass unchanged, since the cartridges they get are identical in number and capacity.